Estimating missing landmarks is all-or-nothing today. One damaged specimen, say with two landmarks left or its remaining ones in a line, makes the whole estimate fail with an error. A data set with fewer than two complete specimens cannot be estimated at all. Real fossil sets run into both: the bundled trilobite cephala have coincident landmarks, and some sets have no complete specimen.

I want the specimens that can be placed to be estimated, and each one that cannot to be named with its reason. The estimate should learn from all specimens when none is complete.

I also want more methods: mean, regression, neighbours and blend, plus an "auto" that picks the best one by its leave-one-out error and refuses above a limit. Reports, summaries and saved comments should say which method was used and what was left missing.

Right now `warp::estimatemissing` throws as soon as any one specimen is unusable. The existing tests expect these messages, which all end the whole call:
- "Specimen 3 (trilo-3) has 2 landmarks present; a thin-plate spline needs at least three".
- "its 3 landmarks present lie on one line (or coincide)".
- "only one specimen is complete; at least two are needed".

A single bad fossil therefore blocks every other specimen in the file. The spline is also mapped from the consensus of the complete specimens only, so a set where every specimen lacks something has nothing to start from.

I want the result to carry two things: the estimates, and a list of refused specimens. Each refused entry should hold its row, the landmarks left missing and a plain reason, and those landmarks stay NaN. Each estimate should also record the method used, whether auto chose it, and its expected leave-one-out error. A `basis` string should say what the estimate learned from, for example "the 61 complete specimens".

I could keep throwing and ask users to drop specimens themselves. But the code already knows which specimen fails and why, so refusing just that one and carrying on is strictly more useful. The test case should check that another specimen, the one lacking landmark 1, is still filled in whenever one is refused.

Reasons need to be exact, and they differ by case. Landmarks that coincide count as one distinct landmark. So "landmarks 1, 2 and 13 coincide: 2 distinct landmarks present" is refused for tps. The trilobites' coincident targets, by contrast, do no harm when the consensus still has them a tiny fraction apart. A near-line has to be caught too: "within 0.3 % of a line". tps refuses it outright. auto refuses it only when its best estimate would miss by more than the 5 % limit; the sample gives 9.9 % because one specimen lacking landmark 1 leaves 58 others. Regression accepts the same specimen.

Some requirements still need care:
- Regression needs at least three other specimens, and that stays a whole-call error, as does mirror without a pair list.
- tps and auto need no complete specimen at all; the consensus of everything is enough.
- When none is complete, the estimate works from all specimens, each from the others with their current estimates, over rounds. The basis should report the round count.
- The result must be bit-identical on one thread or two, so any parallel work has to reduce in a fixed order.

Other parts have to follow:
- `core::estimatemethod` has to parse "auto" and "Neighbours", and `methodname` has to print "auto".
- `estimatereport` needs a refusal line, and `estimatesummary` needs a count of methods used and a count of what was left missing.
- `markestimated` should write "auto: tps".
- The consensus code probably has to start from the most complete specimen when none is complete. That needs checking alongside this work.

Tests should pin these down:
- The trilobites: all 39 landmarks estimated under auto and tps, with auto choosing blend at an expected 2.11.
- Per-method leave-one-out means, through `warp::detail::Pattern::trial`, matching the numpy model to 0.005 (mean 3.83, tps 2.93, regression 2.18, neighbours 2.30, blend 2.11).
- The refusal table with exact reason strings.
- The no-complete-specimen accuracy bounds: mean under 0.08 % and worst under 0.2 % of centroid size.
- Thread determinism.
- The report, summary and comment text for a mixed auto run.

The old throwing assertions for tps geometry go away, because those cases now become refusals instead of errors.